A parts update's plan reports fetch ranges and a byte count that don't match what the download engine actually requests. The engine merges nearby spans and also fetches the bytes between them. The plan should list the ranges as merged and count the bytes they really hold, so size estimates and the share check are honest.

Today PlanParts pushes one span per fetched member, plus the directory span, and adds up member lengths and the directory span's length for fetch_bytes. The engine's front end, though, sorts the spans of a ranges request and merges those that overlap or lie within RangeMergeGap of each other. That means the real download includes the gaps. The plan's ranges and fetch_bytes therefore understate what goes over the wire. Probably that also skews the comparison against PartsShareLimit.

Rather than re-implementing merging in the planner, I'll move MergedSpans out of the anonymous namespace, declare it next to RangeMergeGap, and call it on the plan's ranges. Then fetch_bytes is summed from the merged spans as last minus first plus one. That keeps the plan and the engine on one rule. The directory span goes in before merging, so a nearby last member can join it. With nothing fetched or copied, the list stays empty and the count is zero. A test should pin down that two members within the gap become one range whose byte count includes the gap between them, and that members farther apart stay separate.